The form-definition load benchmark no longer measures what a process actually does at start-up. It builds a full host session from the definition files of the build, but gahost now starts from definitions compiled into the binary and reads a directory only when asked to with --forms. The benchmarks should measure the compiled definitions as a process gets them, the cost when every form's fields are laid out, and the separate cost of reading and checking definition files. GA_FORMS_DIR should still select other files, and otherwise the compiled definitions are used, as gahost does.

Today BM_LoadFormDefinitions constructs a GAHost::HostSession from formsDir() on every iteration and touches session.library().georgia. formsDir() falls back to GA_BENCH_FORMS when GA_FORMS_DIR is unset, so by default the benchmark parses the build's definition files, and the session constructor adds its own cost on top. Since start-up now normally takes the compiled library, this number mostly measures file parsing plus session setup, and it reports in milliseconds. It is a poor baseline for start-up.

I want to split that one measurement into three. The first builds FormDefinitions::compiledLibrary() directly, without a session, so it isolates the definitions. It should report in microseconds, because I expect it to be far cheaper than parsing. The second builds the compiled library and then walks every form descriptor of both the federal and georgia return descriptions, summing getFieldIDs().size(). That forces the field layout for every form, as if every form were in use. If field layout happens lazily, this shows the worst case that the first benchmark hides. The third calls FormDefinitions::loadDirectory(GA_BENCH_FORMS), which is the --forms path, and stays in milliseconds. I call the library functions rather than HostSession in all three so that session construction does not blur the numbers. I still need to check that HostSession with an empty directory really means "compiled" in the other benchmarks that use formsDir(), because formsDir() now returns "" when the variable is unset.

For edge cases, an empty GA_FORMS_DIR is already treated as unset, and that stays the same. The file benchmark uses GA_BENCH_FORMS directly and ignores GA_FORMS_DIR. That is intentional, since it measures the build's files specifically, so the build still has to define GA_BENCH_FORMS. The field count and the georgia pointer go through DoNotOptimize so that the work cannot be elided. The header comment and the formsDir() comment need updating to say the default is the compiled definitions, and the new header platform/FormDefinitions.h has to be included.

Tests are not really the point here, but the runs should confirm three things. All three benchmarks complete with valid library pointers. The every-field count is non-zero and stays the same across iterations. The compiled path comes out clearly cheaper than the file path, which would confirm the split is measuring what I intend.